Type 1 glyph names whose bytes are not valid UTF-8 are lost or altered today. The glyph set drops such names, the width map and the built-in encoding store them with U+FFFD substituted, a charset string holding any such byte yields no names at all, and /Differences names are also substituted. A name from the PDF then no longer matches the font's own charstring, so glyphs and widths go missing. Names should stay as the file's raw bytes everywhere they are used to match. Separately, the charstring walk should not invent glyphs from bytes that lie past the end of the /CharStrings dictionary.

Today `for_each_charstring` starts after "/CharStrings" and keeps jumping to the next '/' for as long as one exists, reading "/name n token <n bytes>" entries and skipping the counted bytes. Nothing tells it the dictionary has closed. The rest of the decrypted private part follows, and so does the decrypted trailer of zeros, which comes out as random bytes. A stray '/' followed by digits and a token there reads as an entry, so junk glyph names reach `type1_program_glyphs`. The `text::is_valid_utf8` filter on names probably kept most of that junk out. As a side effect it also dropped real glyph names made of non-UTF-8 bytes. `text::sanitize_utf8` on the width keys and the encoding entries bent those names into something that no longer matched the bytes a PDF /Differences array or a content stream uses.

I want names kept byte for byte wherever they are matched, and sanitizing done only where a name is shown as text. That only works if the walk stops by itself at the dictionary's close, so I'll stop it at the "end" token. Before each jump to the next '/', I look at the text between the current position and that slash. If it holds "end" as a whole token, bounded by a name delimiter or by the edge of the span, the walk ends. Checking only that gap means "end" inside a name such as /endash never counts, and neither do bytes inside a charstring, because `i` has already skipped past them by their count. The opening stretch after "/CharStrings" holds things like "dict dup begin", and "begin" does not contain "end", so it does not trip the check. A bare "end" in a procedure sitting between entries would cut the walk short. I accept that, since real fonts close the dictionary that way.

With the walk bounded, `glyphs.names` takes every name, the widths map is keyed by `std::string(name)`, encoding entries keep `name.substr(1)` raw, and `type1_charset_names` no longer returns nothing just because the charset holds a non-UTF-8 byte. The `text/utf.h` include is no longer needed in this file. The same rule has to hold elsewhere. `read_encoding` must store /Differences names raw, the comment on `SimpleFontEncoding` should say so, and `ResourceLookup` must keep inherited names raw. `join_names`, which renders names for people, then sanitizes them and collapses names that differ only in invalid bytes into one entry. Any other consumer that assumed these maps hold valid UTF-8 still needs a look.

Tests should cover a program whose /CharStrings is followed by "end" and then bytes shaped like "/x 3 RD abc": the walk must not report x. A name such as /endash, and a token that merely contains "end", must not stop it. A glyph name with a byte like 0xFF must appear unchanged in both `names` and `widths`. A built-in encoding entry with such a name must stay raw, and a charset string holding one must still list its names. `join_names` should show two names that differ only in invalid bytes as a single sanitized entry.